The simulated device ends a write, verify or transfer-test data stream whenever no byte arrives for the stream gap (15 ms by default). When the sending machine is busy and stalls briefly in the middle of a stream, the rest of the data is reported as stray bytes and the pause as a shortfall, so runs fail for reasons that have nothing to do with the sender's protocol. A short pause followed by more data, rather than by a new frame, should count as a hiccup: the stream goes on and the hiccup is reported. A stream followed by nothing for a configurable, longer time should still end. The summary should count the hiccups.

Today `Tick` checks a single deadline. While a stream is open, `NextDeadline` returns `m_lastByteMs + streamGapMs`, and reaching it calls `EndStream` straight away. Any later byte therefore lands in idle decoding. The existing options test shows the effect. With a 5 ms gap, a write byte that follows 6 ms later becomes "STRAY bytes=1 first=0x02", the write closes with data=1, and the pause is measured as 6 ms against a need of 30. On a loaded machine the real sender's scheduling produces exactly this kind of pause, and the simulator turns it into a protocol fault.

Raising `streamGapMs` is not the answer. The gap is how the device tells where a stream ends and the next frame starts, and the pause the device needs is measured from the last data byte. The gap has to stay short, so the decision has to be deferred. When the gap passes, I mark the stream as quiet (`m_bQuiet`) instead of ending it. I then look at what comes next. If the next bytes are the two lead bytes followed by a known code, the stream ended at the pause: `EndStream`, close any pending pause, and run the command. If they are anything else, the sender only paused. The held bytes go back into the stream as data and a "GAP in=<stream> data=<n> ms=<m>" line is written. If nothing comes at all, the stream ends once `streamSettleMs` (default 200) has passed since the last byte. That becomes the deadline while the stream is quiet and no bytes are held.

The held bytes need care. A lone lead byte, or lead bytes with no code after them, must not hang forever. While bytes are held, the deadline goes back to the stream gap from the last byte, and at that point they are resumed as data. A full three-byte sequence whose third byte is not a known code is also data. The GAP line measures from `m_lastDataMs` to the time of the first held byte. The pause later reported for the next command is still measured from the last real data byte, so in a write the resumed 0xEB counts as data and moves that point.

One call to `Tick` can now cross more than one deadline: first the gap that makes the stream quiet, then the settle time or the resume. So `Tick` loops over a new `Step` until the next deadline lies in the future. `Finish` used to tick at `nowMs + streamGapMs + 1e9`. It should tick far enough to pass any settle time. `StartStream` must reset the quiet and held state. The stream's name is needed for the GAP line, so a small helper maps the kind to a name, and `Gaps()` exposes a counter. The tool prints "gaps=" at the end of its SUMMARY line and takes a `--stream-settle` option. The end-to-end test can no longer expect an exact SUMMARY, because the gap count depends on machine load. It should match only the prefix up to "gaps=".

The tests should pin down a write that resumes after 20 ms and then gets a real frame. They should cover a hiccup that starts with 0xEB 0x98 but continues with an unknown code, and a lone 0xEB before a frame 30 ms later. They should include a 30 ms stall inside a 255-byte transfer test that still yields one command.

I also rework the options test so that gap, settle and tolerance all show. A 6 ms hiccup is now a GAP. A frame 29 ms after the last data is a short pause. A byte that arrives 60 ms after a verify, with a 50 ms settle time, is stray. The deadline test should show the deadline moving from 115 to 300, and that no command is counted until the settle time passes.